Some photos that open fine elsewhere in the program are refused by the photo reader as "not a photo format that can be read". The toolkit can recognise them only from their file name suffix, and the reader does not pass that on. Such files should read exactly as they would from their path.

`VtPhotoReader::read` opens the file itself, by its descriptor, and runs its checks for damaged or odd files on that one open file. It then builds `QImageReader` on the `QFile` device alone. A device opened this way carries no file name, so the reader can only sniff the contents. Any plugin that relies on the suffix to claim a file then fails `canRead()`, and the file is refused as damaged. Constructing the reader from the path instead would reopen the file and lose the point of reading through the descriptor already checked.

So I keep the device and pass `QFileInfo(path).suffix()`, lowercased and in Latin-1, as the format for the reader to try first. The reader probably still falls back to sniffing the contents when that format does not fit, so a mislabelled file should still be read by its real format. A path without a suffix gives an empty format, which is the same as now. The probe's `decode` command now goes through this reader. Its tests should pin that HEIF still reports "heic" and DNG still reports "raw" at each scale. An icns photo whose size cannot be known beforehand should read whole and be scaled correctly.